Saving a file through AtomicFile fails on Windows whenever the target file already exists. The new contents are written to the side file and then thrown away, so every save after the first is lost. This is part of the wider effort to make the tools build and run on Windows. What we want is for a commit to replace the existing file there just as it does on POSIX. Errors should still be reported with errno-style reasons.

Today commit() closes the stream, clears errno and calls std::rename(part, target). If that fails it calls fail(errno), and it removes the part file whenever anything failed. On POSIX, rename replaces an existing target in one step. The Windows C runtime's rename refuses when the target exists. So on Windows every commit except the first fails and deletes the fresh data. I could remove the target before renaming, but that opens a window where neither file is present. The cleaner route is a small helper that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, adding MOVEFILE_WRITE_THROUGH so the move reaches disk before the call returns. I pick the narrow "A" variant on purpose: it reads paths in the same code page fopen uses, so both calls name the same file, with no conversion to wide strings.

The helper returns 0 on success, otherwise an errno-style code, and commit() passes that code straight to fail(). On Windows I map GetLastError: file or path not found becomes ENOENT, access denied or sharing violation becomes EACCES, disk full becomes ENOSPC, and everything else becomes EIO. On POSIX I keep rename, clearing errno first and falling back to EIO if errno comes back zero, so fail() never gets 0. windows.h goes in under WIN32_LEAN_AND_MEAN. A test should commit twice to the same path and check that the second contents win and no part file is left. It should also make a rename fail, for example into a missing directory, and check that commit returns false and the part file is removed.